The script language's facts, such as text codes, the name count and byte-argument rules, live inside the scenario interpreter's namespace. Text and app code reach into the interpreter just to read them. The message window should take these facts from a standalone language layer, so text rendering no longer depends on the interpreter for them.

Right now the message window uses scenario::kNameCount to bound the index in SpeakerLabel. In TypeOne it pulls in the bytes that carry meaning of their own, like kLineFeed, through scenario::text_code. Those are facts of the script format, not of the running interpreter. The backlog, the auto-wait code and the name table all lean on the same scenario names. The language definitions are moving into their own language header and namespace, and scenario re-exports kNameCount and the others with using-declarations.

I could keep the scenario:: spellings, since the re-exports would probably make some of them still resolve. But that keeps the text layer tied to the interpreter for no reason. So this file includes language/language.h directly and names language::kNameCount and language::text_code. The behaviour stays the same. The SpeakerLabel bounds check and the switch on kLineFeed are untouched, and a speaker of 2 still maps to index 0. Existing tests on speaker labels and line feeds should pass unchanged. The build is the real test here.